Comment colouring in the source editor only keeps up with typing. When I paste a block of several comment lines, only the line the cursor ends on turns green and the rest stay plain. After an undo or redo, the restored text comes back uncoloured and the comments only turn green a couple of timer ticks later. If the font dialog fails partway, edits stop being tracked for undo. The window's modified indication should also follow edits, saves, undos and simulator changes within a tick, so I can always see what still needs saving.

Right now EditorChange snapshots the undo history and then calls colourLine on the cursor's block only. That is correct for typing, because the cursor sits on the one line that changed. A paste, a multi-line replace or a drop can change many lines, though, and only the last one gets repainted. The others keep whatever format they had, or the format of the pasted text. The editor side is getting a record of the span each contentsChange covers. Here I only need to take that range and colour every block from first to last. If nothing was recorded, the range comes back empty (first greater than last), and I fall back to the cursor's block, so behaviour stays the same whenever the signal gave nothing.

There is a subtlety. colourLine paints character formats, and a format change probably emits contentsChange too, so my own colouring would enlarge the recorded range. If I left that in place, the next keystroke would recolour all of it again. So I take the range a second time right after colouring and throw it away. Deletions can leave the recorded end past the last block. colourLine already returns when findBlockByNumber gives an invalid block, so that is covered without a separate check.

For undo and redo, the code currently sets ticks to 0 and waits for TimerUndoTimer, which calls ColourComments when the count reaches 2. Until then the user sees plain text. Undo replaces the text wholesale, so I can't know which lines changed. I call ColourComments on the whole editor straight after a successful Undo or Redo. The timer's later pass then finds nothing to fix.

The trackChanges handling is fragile. colourLine and ColourComments save the flag, clear it and restore it by hand. MenuUndoClick and MenuFontClick clear it and set it back to true at the end. MenuFontClick runs inside guarded, so if chooseFont or the repainting throws, the line that re-enables tracking never runs, and edits silently stop reaching the history. I'm switching all four to a scoped flag that restores on scope exit. colourLine and ColourComments restore the previous value, because they can be reached while tracking is already off, for example from the undo path. The two menu handlers keep their current contract of ending with tracking on, so they use the form that restores to true. The same pattern probably fits recomputeChecks in the simulator form, which has the same set-and-reset shape.

The modified indication needs updating from several places. EditorChange covers direct edits. ClearModified covers saves. The undo timer covers undos and simulator changes that flip the project's modified state without touching an editor. Calling it from the timer is the simplest way to catch sources I don't control directly. It should be cheap, because it runs on every tick, so it ought to compare before it touches any widget.

Tests should check that pasting several lines with comments colours each of those lines, not just the last. They should check that undo and redo return coloured comments with no timer tick in between, and that the colouring's own format changes cause no extra undo snapshot or recolouring on the next edit. A throwing path in the font handler should leave trackChanges on. After a save, the modified indication should clear, and after a simulator-side modification it should appear within one tick.